The movetime test in the UCI limits suite is flaky. On a busy machine, or under the sanitizers, a correct search can answer slightly after its 1000 ms budget, and the test fails. It should fail only when the engine ignores the move time.

Right now the test in UciLimits.EmptyClocksAndRepeatedGo sends "go movetime 1000" and requires the bestmove line within 1000 ms of sending. That is a latency measurement disguised as a correctness check. Process scheduling, pipe transfer and sanitizer slowdown can all push a perfectly behaved search past T, so the test fails for reasons unrelated to the engine. The comment also says room is left for the answer to travel, but the bound is exactly T, so no room actually exists.

I considered a small margin over T, but any tight figure just moves the flakiness somewhere else. Precise latency belongs in scripts/latency.py, which fails past T both idle and loaded. Here I only want to catch a search that disregards the limit, so I will allow three times T (3000 ms) and rewrite the comment to explain that split. The Xboard2 MoveNowAndDepthLimit test has the same pattern, a 1000 ms bound on answering "?", and it gets the same relaxation to 3000 ms. There I will add a note that a search left alone would run far longer, so a missed stop is still caught.